The progress-label checks are split across two tests: one covers how a fraction becomes a rounded percent and a truncated bar end, and a separate one checks the text FormatPercentLabel writes. A reader has to look in two places to follow how a value becomes the visible label. I want the label-text checks folded into the rounding-and-bar test, renamed to match, with the separate test gone. The assertions themselves should stay the same: no coverage added or lost.

Today LabelRoundsAndBarTruncates checks that ProgressPercent rounds (0.996f gives 100, 0.994f gives 99, 0.5f gives 50) while ProgressBarEnd truncates (0.996f gives 302, 1.0f gives 304, 0.5f gives 160). A separate LabelText test fills an 8-char buffer through FormatPercentLabel. It checks that 100 returns 5 and reads "100 %", and that 0 and 42 read "0 %" and "42 %". Between them sits FractionIsSinglePrecisionAndNeverPastOne, so the two halves of the label story sit apart.

I'll move the FormatPercentLabel assertions to the end of the rounding test unchanged and rename the test to say it also covers the label text. I considered chaining the calls, for example formatting ProgressPercent(0.996f) directly. I'd rather keep literal integers: a rounding failure then shows up only on the rounding assertions, not also as a string mismatch. The buffer stays at 8 chars, which leaves room for the widest case, "100 %", plus its terminator. As before, only the 100 call checks the return value. The other two check only the text.

I then delete the standalone LabelText test. The fraction test keeps its checks and now directly follows the merged test. Nothing in the code under test changes. Anything that selects tests by name, such as CI filters or a list of expected test names, probably still refers to ProgressMath.LabelText or the old test name and needs a look. The merged test should still pin the same values: the rounding results, the bar ends, and the three label strings with the length 5 for 100.